For players who use a screen reader, the game's sounds talk over its own spoken phrases. Countdown tones, the opponent's knocks and the "opponent leads" sound land in the middle of what the voice is saying, so the words get lost. The sounds that end a race also cut across the last chime or knock instead of following it. While a reader is listening, the phrase should come first. Sounds about the race moving on by itself should wait until the phrase has been said. Sounds that answer the player's own action should still play at once, only quieter. Without a reader, nothing should change.

Today `Sounds::play` hands every cue straight to the output, and `SoundDevice` pushes it to a `SoundMixer` QObject in its own thread. That mixer owns a `QAudioSink` in push mode with a 20 ms buffer and a 5 ms pump timer. It suspends the sink when idle, and it mixes voices by summing and clamping. Nothing in this path knows that a phrase is being spoken, and every cue starts over whatever is playing. So a reader's phrase and the race's own sounds collide, and the win, record and lose sounds land on top of the last chime.

Two separate needs follow from the kinds of cue. Countdown, OpponentTenth and OpponentLeads tell of the race going on by itself, so they can be held back until the phrase ends. Cues that answer the player must stay immediate, or the feedback is wrong. Muting everything during a phrase would lose information, and delaying everything would make a right answer feel late. So I split the behaviour. Holding back happens in `Sounds`, on the user-interface thread, because that is where the cue's meaning and the phrase estimate live. Ducking happens at the mix, because only there do I know when a frame will actually be heard. `Sounds` gets a way to learn that a phrase of about so many milliseconds is being said, and `readerListens` defaults to `QAccessible::isActive()` but can be injected by tests. The voice code probably has to call the new phrase hook; that still needs a look.

In the device, I pull the stream handling out into a `SoundStream` and the summing into a `SoundMixer`. What remains here is a `Feed` that the stream pulls from, with prepare, hasSound, fill and drop. The stream's lifetime and its failure messages then leave this file, along with `sayNoSound` and the thread teardown. `fill` receives how much audio is already queued, so the duck deadline can be shifted by `queuedMs`: frames mixed now are heard that much later. The end-of-race cues start with `Entry::AfterOthers` so they follow the sounds already playing, and they do not update the latency figure. Since a closed or absent stream no longer drains the queue, `enqueue` itself drops pending cues older than `LateMs`, so the queue cannot grow without bound.

Edge cases in `Sounds`. Only the newest OpponentTenth may wait, since an older knock no longer says where the opponent is. A cue that waited longer than `LongestWaitMs` (2500) is dropped when the timer fires. Several waiting cues come out `WaitedApartMs` (150) apart rather than all at once. Overlapping phrases extend `phraseEnds_` with max, never shortening it. A zero or negative estimate, or no listening reader, changes nothing. Muting or replacing the output clears the queue. The wait timer must be `Qt::PreciseTimer`, because a coarse timer can fire a little early, and that would put the sound back on the end of the phrase.

The header gains `duckFor` on `SoundOutput` as a no-op by default, so existing outputs keep working. The sound test's `Recording` overrides it to capture the duck length. The sound-file checks move to a unit test. The helper process used by the tests grows `logsounds`, `start`, `right-on-beat`, `wrong` and `exit-suddenly` commands, and reports whether the sound thread is still running at exit.

Tests should pin down the following. With a reader listening and a phrase in progress, countdown tones and knocks are not heard until the phrase ends, and then only the newest knock. A right or wrong answer plays at once and asks for a duck of about the remaining phrase length. Stale waiting cues are dropped after the longest wait. With no reader, the order and timing are as before. At the device level, a logged run should show a win sound starting only after the last knock ends. A sudden exit should not leave the sound thread hanging.